The choice between the fast and the reference lag-sum kernel for covxy lives in a process-wide setting that the program sets once at start-up and that tests flip and restore by hand. Hidden global state like this makes the kernel a caller gets depend on whoever touched the setting last. A test that fails between flipping and restoring can leak the reference kernel into later tests. The kernel should be chosen by the caller at the call, with the fast one when none is named. The covxy tests should check that the named kernel is the one actually used.

Today covxy has overloads with and without a kernel. The ones without a kernel read sums_kernel(), which loads an atomic g_sums_kernel that starts as SumsKernel::fast and is written by set_sums_kernel. The header says the program is told at start-up to run the reference for benchmarks. The test KernelSettingSelectsWhatCovxyUses first asserts that the default is fast. It then calls set_sums_kernel for each kernel, calls covxy without naming one, and restores the old value at the end. If an ASSERT inside the loop aborts the test through a fatal path, or a new test forgets to restore, the setting stays changed for the rest of the run. It is also one more hidden input to a function whose other inputs are all explicit.

I am removing the global entirely, along with set_sums_kernel and sums_kernel(). covxy's overloads take the kernel as their last parameter, and that parameter probably defaults to SumsKernel::fast in the header. The header comment changes to say that the fast kernel is used where none is named, and that the console program runs the reference when told to. Passing the choice down is better than keeping the setter and wrapping it in a scoped guard. A guard would still leave shared mutable state that worker threads read, and the frame engine and bootstrap already pass a CovxyWork per thread, so carrying a kernel value alongside it fits how the code already works. Whatever currently calls set_sums_kernel at start-up, probably the console program's option handling, must instead carry the chosen kernel to its covxy calls. I still need to check each call site.

At the same time the diagnostics type is moving from Channel to Messages. covxy_sums, covxy_finish, covxy_tests and covxy take Messages& now, and the header no longer includes output/channel.h. In the tests, each `Channel diag; diag.capture();` becomes `Messages diag(Stage::tests)`. The checks on `diag.text()` become `report_lines(diag)`, which comes from a test helper header, message_lines.h, that the file now includes. The expectations of empty output stay as they were.

The kernel test is renamed to TheKernelNamedIsTheOneCovxyUses, and the old assertion that the default is fast goes away. The sums from both kernels agree bit for bit, so the test still tells them apart through the work storage: only the fast kernel fills work.scratch. For each of reference and fast, a fresh CovxyWork goes into covxy with the kernel named, and the test expects scratch to be non-empty exactly when the kernel is fast. It then makes one more call with a fresh work and no kernel named, and expects scratch to be non-empty. That pins the default to the fast kernel through behaviour rather than through a getter.

One edge case is that each call needs its own fresh CovxyWork. A work that had already run the fast kernel would still hold scratch and would hide a reference run, and the test already declares a new work inside each iteration. Degenerate frames and reused work are covered by the other tests, which only need the diagnostics type swapped.

Beyond this file, the other tests that build Channel objects, such as the sigmn tests, move to Messages in the same way. Any benchmark or program code that read sums_kernel() will fail to compile until it carries the choice itself, which is a useful way to find every caller that depended on the global.